The C++ sources follow no single layout. Function bodies open their brace on a new line, some statements run far past a reasonable line width, short free functions sit on one line in some files and not others, and includes are not kept in sorted order. This makes diffs noisy and reviews harder, because every contributor's editor reformats things differently. The tunnel provider, the VPN service, the profile store and their tests should all share one consistent, tool-enforceable style. Reformatting must not change any behaviour, log message or test expectation.

In the packet tunnel provider, every function definition puts its opening brace on its own line. That covers the anonymous-namespace helpers readJsonFile, isInteger, report and sharedDefaults, and the members isPlainFileName, configProblem, startTunnel, beat, stopTunnel, readServers and switchServer. Several statements are very long single lines: the relay_address/port check in configProblem, the refusal messages passed to TunnelLog::write in startTunnel, the readJsonFile calls that build the container path, and the "switch ignored" and "switched to relay" log lines. The include block lists unistd.h before cstdio, which breaks the otherwise sorted order. The other sources share the same habits, so this is a project-wide style gap, not one bad file.

The fix is to settle one style and let a formatter apply it mechanically rather than hand-editing. I attach function braces to the signature line, set a column limit that the current long lines exceed, and sort includes inside each block. Hand-tuning would drift again on the next change. A formatter can be rerun, and ideally checked, so the layout stays fixed. From what the other files need, short free functions such as storeDir, ProfileStore::path and program in the tests should expand to full bodies. Inline member functions inside a class body, like initTestCase, can stay on one line. That matches a setting that allows only inline short functions, probably.

When wrapping, the formatter has to break at operators and call boundaries and leave string literals whole. The refusal messages such as "lacks \"appGroup\" or \"configFilename\"" and "not a JSON object" are matched as substrings by the test table, so splitting or retyping them would break the tests in a quiet way. Chained calls like QStringLiteral(...).arg(...).arg(appIndex) should break before the dots and keep the same argument order. The long boolean condition in configProblem wraps after `port < 1 ||` and keeps every comparison, including the 1 to 65535 bounds. The relay_address/psk equality in startTunnel wraps with a continuation indent and the same operands.

Moving cstdio ahead of unistd.h is harmless, since neither header depends on being included after the other. Comments such as the one explaining why activeServerIndex is written before lastServerChangeTimestamp have to stay attached to their statements, so that ordering guarantee stays documented. The anonymous namespace closing comment stays as it is.

The same pass runs over the VPN service (errorReply, wantsOnDemandStart, the constructor, destructor, extensionExecutable, start, log), the profile store, and the tunnel extension test, including the kGoodConfig literal concatenation and the test data rows. Other sources in the project probably need the same treatment so the whole tree is consistent in one go. Anything left unformatted would show up as churn the next time someone touches it. I still need to look at whether any generated or vendored code should be kept out of the formatter's reach.

For verification, the existing tests are the main guard: the tunnel extension's refusal cases, the profile store and the VPN service tests should pass unchanged, since no logic moves. A second formatter run over the tree should produce no further edits. That check is worth adding so the style holds, and it confirms the configuration is stable and the output does not depend on who runs it.